Opening a device's record list with a very large number of stored records freezes the window. Every record, payload included, is read from the store on the window's thread, then an entry is built for each one. Selecting rows and deleting one also get slow as the list grows. A list of any length should open promptly and show a loading notice only if reading it takes noticeable time. Memory should not grow with the records' contents. Selection, deletion and the model-53 Daily Check filter must keep working. Switching lists while one is still loading must show the newly chosen list.

Today `fillList` calls `loadRecords`, which runs `queryRecords` on the window's thread and keeps every `StoredRecord`, bytes and all, in `records`. `showRecords` then creates one `QListWidgetItem` per record, sets a size hint on each and stamps it with `RecordIndexRole`. On a long list that means a blocking query with sorting, a full copy of every payload in memory, and a loop of allocations before anything appears. `selectedRows` asks the widget for `selectedItems()` and calls `list->row()` on each. `removeRow` renumbers every later item's role. Both grow with the list. `startFilterValues` also hands the worker a copy of `records`, and `applyFilter` rereads everything.

My plan is to keep only the rows' keys and read records on demand. The store will gain `queryRecordKeys`, which returns the keys in `queryRecords` order, and `queryKeyedRecords`, which reads up to `RecordKeysPerRead` (64) records for given keys and returns an empty record for a key whose record is gone. A `RecordRows` type holds the keys and the pages it has read. `showRecordList` and `applyFilter`, which already have their records, construct it straight from a vector. Reading the keys still sorts the whole list, so I run that on its own `QThread`. I wait up to `keyWaitMs` for it first, so a quick list appears with no flash of "Loading...". Only when the wait runs out, or when `keyWaitMs` is not above zero, do I put up a single disabled entry with a centred label.

The keys can arrive twice, once through the timed wait and once through the `finished` handler, and they can also arrive after the user has moved to another list. `takeKeys` therefore checks `generation` against `listGeneration` and `keysTaken`, and drops anything stale or already handled. `applyFilter` and `showDeviceInfo` bump the generation so late keys are ignored. The destructor must wait on the pending key threads just as it does for the filter threads. The filter worker can no longer take a copy of `records`. It gets a copy of the filter instead and reads the records itself, which keeps that heavy read off the window's thread. `listShown` gives tests and callers a point to wait on.

For the widget I insert bare rows with `model()->insertRows` instead of creating items one at a time. In a mixed (patient) list every row still needs its own height by kind. In a single-kind list with uniform sizes, my reading is that the view takes the height from the last row, so I set it on the first and the last. `removeRow` then has to carry that height onto whichever rows become first and last. It copies it from the removed entry, or from row 0 if the removed entry had none. The old per-row renumbering goes away, because rows index `RecordRows` directly. `selectedRows` walks the selection model's ranges, then sorts the rows and removes duplicates.

The edge cases come from records read lazily. A record deleted elsewhere after the keys were read comes back without a `flowid`. `itemAt` must return null for it, and `selectedRecords` must skip it. `rows.at` now returns by value, so I copy rather than hold a reference. Filtering out unknown kinds in mixed lists moves into `showRecordList`, before the rows are built, because `showRecords` can no longer erase from a vector. A failed key read should yield an empty list and the no-data view.

Tests should cover a list of several hundred records, well beyond one page, and compare rows read out of order against `queryRecords`. They should check that selection across distant rows returns the right records. After removing a middle row, then the first and the last, the later rows should move up and the row heights should stay the same. With the key wait set to zero, the list should show the loading entry. Choosing a second list before the keys arrive should show the second list, and the first list's keys should be dropped. At the store level, keyed reads should honour order, missing keys and ownership for every check type.